The settings test keeps a small file-reading helper that pulls in a stream header and is used in exactly one place. The test suite is being tightened, so this one-off helper should go, with the file's contents read inline where they are compared. The test must still check that a missing settings file is written out with exactly the default contents.

Today the file has a `ReadFile` helper in the anonymous namespace. It streams an `ifstream` opened in binary mode into a `stringstream` and returns the string. Its only caller is the check in `MissingFileIsWrittenWithTheDefaults` that the file written at `path` equals `DefaultFile`. A named helper for one comparison adds an indirection and needs `<sstream>`. Other test files are being trimmed in the same spirit, for example one drops the local `Wide` constant in favour of `ScoreBound`.

I will open the file inline as a binary `std::ifstream` and build the string from an `istreambuf_iterator<char>` range, ending with a default-constructed iterator. That means swapping `<sstream>` for `<iterator>`, and I should confirm nothing else in the file still uses `stringstream`. Binary mode stays, and that matters: `DefaultFile` has `\n` endings and a backslash path, and the comparison must be byte for byte, with no newline translation on Windows. The stream also has to be opened only after the engine scope has closed, so the file is fully written. That scope ends before the check, so the order is already right. The assertion itself keeps the same meaning.